The port client's mover thread only notices received bytes on a fixed polling period, so incoming data waits up to that period before being moved to consumers. It also wakes up for nothing when the line is idle. Received data should be handed on as soon as the reader queues it, and the thread should sleep while nothing arrives.

Right now the mover loop in PortClient calls MoveQueued, then waits on wake_ with kMovePeriod as the timeout. That means bytes the reader thread queues can sit for up to one period before they move, and the thread keeps waking on that timer even when the line is idle. The port's reader already knows when a pass queued bytes. So I give it an event to set after such a pass, and have the mover wait on either wake_ or received_ through platform::WaitAny. This beats shortening the period, which would still poll and waste wakeups.

Ordering matters. I reset received_ and register it before port_.Open and StartThreads, so the reader never runs without the event. I clear the pointer when Open fails. In Close I clear it only after StopMover and port_.Stop, because the event has to stay registered until the port is stopped. Whatever wait or timeout behaviour WaitAny gives, and the fate of kMovePeriod, still need a look.

A test should check that data written to the device reaches the consumer well under the old period. It should also check that Close and reopen work without a stale event, and that a failed Open leaves no event registered.